On the global settings page, an admin can set the next invoice, estimate, recurring, payment or credit number to one that ORDERS already uses. New documents then get duplicate numbers. Saving such a counter should be refused, with a message naming the used number and the lowest acceptable value.

Today this header offers the void rule of ORDERS rows, DocumentNumber, which draws a number and advances its counter when Increment is set, and UpdateInvoiceBalance. Nothing can map a GLOBALS counter column back to its document series, and nothing can read which numbers ORDERS already holds. The settings save path stores whatever counter is posted. I want two helpers that both build on the existing kSeries table. DocumentSeriesOfCounter maps a counter name to its type and prefix column, compared case-insensitively. HighestUsedCounter returns the largest number under a prefix. That table gains the ORDERS column that holds the drawn number: INVOICE_ID for invoices and TRANS_ID for the others. Keeping this knowledge beside the numbering code avoids a second copy of the series list in the settings code.

For the edge cases, the prefix is trimmed. Only values that are the prefix followed by digits alone count, so an empty remainder or a remainder with letters is skipped. Void rows are included because they keep their numbers. The function returns -1 when nothing matches or the counter is unknown. The header needs only a forward declaration of kv::db::Connection. Tests should cover a mixed-case counter name, a prefix with spaces around it, rows with suffixes that are not digits, and void rows counted as used.